The engine learns whether the processor runs SSE2 only inside its constructor. The answer is stored in sseAvailable, and nothing else can ask for it. Callers and tests want that one probe exposed as a static query on the engine, without building an instance. It must never fail, so nobody needs a second CPU check.

Today the NoiseReducer constructor sets sseAvailable from KernelPathSupported(KernelPath::kSse2). The header comment on sseAvailable names KernelPathSupported as the source. Code outside the engine that wants to know whether the packed median path will run would have to repeat that call. It would also have to know that kSse2 is the path that matters. I'd rather give the probe a name on the class, a static ProbeSse that returns KernelPathSupported(KernelPath::kSse2). The constructor then calls ProbeSse, so the engine and outside callers use exactly the same check.

I'm keeping sseAvailable as the stored flag, because tests probably clear it to force the scalar path. ProbeSse reports only the hardware, not that override. The comment on sseAvailable needs to say it now comes from ProbeSse. A test should check that ProbeSse equals KernelPathSupported(kSse2), and that a freshly built engine's sseAvailable is 1 exactly when ProbeSse is true. The test files only rename the test lambdas' info parameter to paramInfo.